The station settings file has no way to choose a sound mode. Today the card keeps playing whatever mode it was left in, so a listener cannot ask for a mode and have it hold across stations. A [Sound] Mode= key should set it. An unknown value should be reported and not silently ignored.

TypeSettings reads [Radio] Device and [Survey] NeedPicture from the ini file, but it reads nothing under [Sound]. The Station class is gaining a listener's mode, soundMode_, which starts from settings_.soundMode and is set on the card when the station's sound is next looked at. For that, StationSettings needs an optional SoundMode, and this parser has to fill it. I read [Sound] Mode the same way as the neighbouring keys, skipping a missing or empty value, and resolve the name through SoundModeNamed. If the name resolves, it becomes s.soundMode.

If the name does not resolve, I leave soundMode empty and push a warning onto s.warnings. The warning names the bad value, lists the accepted names from SoundModeNames(), and says the card keeps its current mode. This follows the set-aside-and-say pattern used elsewhere and does not make the setting fatal, because a wrong mode name does not stop the program from running. Tests should check three cases: a valid name gives the matching mode, an empty or missing key gives nothing with no warning, and a bogus name gives nothing plus one warning that contains the value.